When a file made of one very long line keeps growing while the editor loads it, the loaded line has to stay exactly the file's bytes. Its tree structure must stay sound, and display columns and trail-byte answers must match reading the same bytes as one flat string. This matters most under a double-byte code page such as Shift-JIS, where a lead and trail byte can fall on either side of a piece boundary. A regression test is wanted that loads such a line while a writer appends to it, and checks all of this.

The LoadChangingFile fixture already covers an endless writer and truncation, and each case checks that only the file's lines come out. What it lacks is a case where a single line crosses the tree size and keeps growing during the read. In that case the buffer the tree's pieces view can move as it grows. Any piece, or any summary of cells and trail state, that still refers to the old bytes would give wrong text or wrong columns. Line-count checks would not catch that. Only comparing the content and the column answers against a flat string would.

I will build the test under SmallSizesScope so that trees and pieces are small and many seams appear. CodePageScope(932) gives the double-byte rules. The repeating unit mixes ASCII, TABs, a full lead/trail pair, and lead bytes whose pairing depends on what follows. Since the unit's size does not evenly divide piece sizes, seams land inside pairs. I start from 2^17 units and append 4096-unit chunks for 200 iterations through LoadWhileAppending. The test repeats this for three rounds, because timing varies between runs.

For each round the test asserts one line. That line must be a prefix of the repeated pattern, compared by building `expected` and resizing it. The line's view must have a tree that passes CheckInvariants. At 41 positions, some offset by one to hit odd boundaries, CellsBefore and IsTrailAt on the tree view must equal those on a flat TLineView. Two things still need a look. One is whether the loader's growth path rebuilds or rebases the pieces. The other is whether Slice's page handling (a page of -1 when the active page differs) affects summaries made during the load.